Contrast checks for colours are scattered and awkward. The trend chart keeps its own helper to strip QColor down to a 24-bit RGB value before calling ContrastRatio. Tests mask `rgb() & 0xFFFFFF` by hand, and the QColor overload lives in the tooltip code. The catch-all horse-table header pulls in unrelated pieces. Contrast should be one thing any widget can call directly on colours.

Right now TrendLineLook brightens or darkens a line colour until it reaches 3:1 against the background. Each check goes through a local Rgb helper that masks QColor::rgb() to 24 bits so it can call the integer ContrastRatio, which comes from U_HorseTable.h. The readable-tooltip code defines a separate QColor overload that does the same masking. I want contrast in its own header, U_ColorContrast.h, taking QColors directly. I'm choosing that over keeping both the integer and QColor forms in the table header. Then the trend chart can drop Rgb and call ContrastRatio(look.Color, background) directly. The chart also needs U_Comparison.h, since U_HorseTable.h is being split into comparison, table-query, kana and chart-geometry headers.

The loop and its bounds stay as they are: up to 20 steps, lighter(120) on dark backgrounds and darker(120) on light ones, then a final lighter(200) if a dark background still falls short. Other places have to switch includes too, including the tooltip code, the windows, the dump tool and the fuzz checks. For tests, the known pairs move to the QColor form: black on white at 21 and 0x777777 on white at about 4.48. The per-ability check, every line at least 3:1 on white, 0xEFEFEF, 0x2B2B2B and black, should pass unchanged without masking.